Expanding %NAME% references in a setting gives wrong results. A value that itself holds "%" can be expanded again by a later reference. The text between two references can be looked up as a variable name. Only a size cap stops repeated growth. Each reference in the original text should be replaced once, in order, and inserted values should stay exactly as they are.

Today ExpandEnvRefs counts the '%' characters. For each index it pulls the field between percents with ExtractField on the original text, looks the field up, and runs ReplaceAllIn on the growing result. Every gap between percents is treated as a candidate name. In "%A% and %B%", for example, " and " is looked up too. Because the replacement works over the whole result, a value containing "%B%" is expanded when B comes up. The only thing that stops runaway growth is the kMaxReplacedSize check. The root cause is that it searches the output rather than the input.

I'll scan the input once from left to right. At a '%' I find the next '%'. If getEnv gives a non-empty value for the name between them, I append the value and skip past the closing percent. Otherwise I copy one character, measured with code.CharLength so a double-byte character is never split, and carry on. That way an unknown or empty reference stays literal, and its closing '%' can still open the next reference. "%%" also stays as it is. Inserted values are never searched again, so the size bound is no longer needed here. I need to check whether kMaxReplacedSize, CountChar, ExtractField and ReplaceAllIn still have other users.

Tests should pin down several cases. A value containing "%X%" must stay literal. Adjacent references and an unknown name followed by a real reference must expand correctly. An unterminated '%' must be kept. Double-byte text around references must come through intact.